The server's help text no longer matches how the server answers, and anyone running it next to KoSIT-daemon tooling relies on that text. It lists 422 without saying what makes a document unprocessable. It describes the health answer as plain XML with "status UP", although monitoring built for the KoSIT daemon expects that daemon's format and a start-up state. It says a failed check gives 503, which a client would read as "retry later". It gives no hint that a very short check limit can break the first checks of a rule set. The help should state all of this accurately.

The help text for the server says 422 means "nicht verarbeitbar" and gives no causes. It describes `/server/health` as XML with status UP. It lumps two cases under 503: an overloaded queue, and a check where the tools failed. `--check-limit` appears with its default of 300 and nothing more. The server is moving closer to the KoSIT daemon. Health now comes in the daemon's format, its root in no namespace and its children in the daemon's namespace in schema order, with UP or WARN, and the tests expect exactly that. A document with a DOCTYPE now counts as unreadable and gets a 422 report on the KoSIT path. The bottom-line logic takes the validator's note as the reason. The help has to say the same thing, or operators wire up retries and alerts wrongly.

I make three status changes in the text. First, I spell out the 422 causes: no XML, not well-formed, with a DOCTYPE, or a PDF without an invoice. A sender reading the help then knows it is their document that needs fixing. Second, a check where the tools fail is now described as 500 with "Prüfung nicht möglich". A server error tells a client that retrying is not the answer. Third, a check that runs past its time limit gets its own sentence: 503 without Retry-After. That keeps it apart from the overload 503, which does carry Retry-After. I could have left the tool failure under 503 and only added the timeout case. But then a 503 would still mean "try again" when nothing changes, and that is the confusion I want gone.

For health, I only promise what the client can rely on. The format is the KoSIT daemon's, the status is UP, and it is WARN while the engine is starting, so a monitor does not take a slow start for an outage. The "ohne Anmeldung" note stays as it is. For `--check-limit`, I document a warning below 30 seconds and give the reason. The first checks of a rule set wait for it to be translated, so a tight limit would turn those checks into timeouts. The warning itself belongs in the option handling, and I still need to check that it fires at that exact threshold. The wording "unter 30" means strictly less than 30.

The server tests cover the health regex, HEAD answers, and the unreadable-document case. Tests for the status split should pin a tool failure to 500 and a timeout to 503 with no Retry-After header, if the existing suite does not already do so. The CLI synopsis gains `--server-timeout`. That is a separate help text, but I keep the wording consistent with this one.